The same EINTR-retrying waitpid loop is copied by hand into the crash reporter, the spawner, the process workers, the detached reaper and the core writer. Each copy is written slightly differently. Waiting on a child should behave one way everywhere, and the loop should live in one place.

In CrashReporter::report, after forking the reporter child and calling prctl(PR_SET_PTRACER, child), I wait with an empty while loop that retries ::waitpid while it returns negative with errno EINTR. The same idea appears in other files with its own spelling. Some are do/while loops that keep the result. In the core writer's seize the loop detaches on any other error. I want one shared helper in Vorn/detail, called as waitPid(pid, status, options). It returns what waitpid returned, with EINTR already retried away, and it leaves errno intact so callers can still check for ECHILD. A helper that throws would not work, because ProcessWorker::running and the core writer treat failure as ordinary results.

Here I discard the result, so the behaviour stays the same. In this file I also add the include and move the detail include to sort first. Tests should check that the helper retries on EINTR, returns the pid on success, returns 0 under WNOHANG while the child is alive, and returns negative with errno ECHILD once the child is reaped.